The stage editor keeps its own private number for the first enemy block code, which duplicates a value the stage format already defines. When the editor places an enemy on the map, the code it writes should come from the stage format itself. That way the two cannot drift apart and the editor cannot save stages the loader misreads.

In ActOnEnemySettings, the place-on-map action sets game.editBlockCode to kFirstEnemyCode plus the enemy slot. kFirstEnemyCode is a file-local 201. Its value has to agree with how the loader and the stage file interpret block codes. Keeping a second copy in the editor is fragile: if the tile numbering ever moves, the editor would quietly paint wrong codes. The stage format header already names the start of the enemy range as tile::kEnemyFirst, so I include that header, compute the code from tile::kEnemyFirst, and drop the local constant. This matches other cleanups going on now, where literals give way to named values such as gadget::kNone, and unqualified names give way to qualified ones such as item::kMaterialCount.

The static_cast to uint8_t stays. Slot is bounded by kEnemyListSlots, but I should still confirm that tile::kEnemyFirst is 201. I also need to check that the whole enemy range fits in a byte, so that behaviour is unchanged. A test should check that placing slot 0 and the last slot yields the codes the loader maps to those enemies.